`rcnet train` cannot take CSV pattern files today. Only `rcnet predict` reads CSV, for its `--generate` future-input rows, and it does so with its own ad hoc parser. Training should accept CSV files like the ones `rcnet predict --targets` writes. A header marks the target columns, with names that start with "target". Without a header, `--inputs` or `--outputs` says where the targets begin. Both commands should read CSV the same way: the same header handling, the same "nan"/empty-field convention and the same errors, so that files pass cleanly from one command to the other.

`ReadFuture` does its own CSV parsing today. It slurps the file with `fopen`/`fread` and splits it on newlines, stripping a trailing `\r` and skipping empty lines. It splits each line on commas and turns an empty field, "nan" or "NaN" into a NaN. Anything else goes through `from_chars`. If the first line does not parse as numbers, it is skipped as a header. After that, a line that is not all numbers, or that does not have exactly `columns` fields, is refused with its line number. At the end, the total value count must equal `rows * columns`.

Training now needs the same reading for its CSV pattern files, where `ReadCsvPatterns` splits each row into inputs and targets. A second copy of this parser in the train command would drift from the first. So I am moving the parsing into a shared `ReadCsv` in tools/Csv that fills a `CsvTable` with a `header` and `rows` of doubles. It takes the command name ("predict" or "train") so its messages keep the right prefix. `ReadFuture` shrinks to checking the table against what `--generate` needs. The first row's width must equal the network's input count, which gives a "has N values per row, the network M inputs" message. The row count must equal `rows`. Then the rows are flattened into `values`.

I have to make sure the shared reader keeps everything the old loop did, and I still need to look at that: CR stripping, blank lines, the first-line header, NaN for "nan"/"NaN"/empty fields, and refusing a non-numeric field with its line. I only compare the first row's width with `columns`. That is enough only if `ReadCsv` itself refuses rows whose width differs from the first, which it probably should, and I need to confirm it. An empty file or a header-only file skips the width check and fails the row-count check, which is the right message. The old per-line "expected N numbers" text goes away. The wording is now the shared reader's plus the width message.

Tests should cover these cases for `predict --generate` with a future file:
- a header line followed by rows that contain "nan" and empty fields, which is accepted;
- a row of the wrong width;
- a different row count from `--generate`.

For `train`, the tests should cover a CSV with a `target0…` header, a headerless file with `--inputs` and with `--outputs`, and the "which columns are targets?" refusal when neither is given. A round trip should also be covered: `predict --targets` output fed back into `train`.